When a graph fits on a single A4 page across, it is printed at its natural scale and leaves much of the paper's width empty. Such a station should be enlarged to fill the page width inside the margins. A station that spans several pages should keep its current scale.

Today each page's bands are mapped to paper through BandsToPage. The test checks that the right edge stays within 842 minus graph_paper::MarginPoints, that each column begins one band after the previous page ends, and that the bottom edge and top-left sit within the margins and in place. A narrow station therefore sits at the left with unused width to its right. I want the layout to carry a per-page stretch factor, at least 1, so that a station is only ever widened and never shrunk below its natural size. When the station is a single column, its right edge should land on A4's exact width of 841.89 minus the margin, to within half a point.

For multi-column layouts, stretching would break the seams between pages, so stretch stays exactly 1 there. The page struct needs a stretch member, and BandsToPage probably has to apply it horizontally. The test should assert stretch ≥ 1 for every page, the full-width fit when there is one column, and stretch equal to 1 otherwise. The existing bottom-edge check and top-left alignment check stay as they are.